The header's declarations of Prepare and Run run past the line width the rest of the project now keeps, and a blank line separates the Qt includes from the standard ones. Reformat the header to match the style applied across the project, without changing behaviour, so it stops standing out and reads consistently.

The header is purely declarations. Prepare and Run each sit on one long line that exceeds the width the rest of the project is being wrapped to. The Qt includes are split from the standard library includes by an empty line. Nothing here is wrong in meaning. It just does not match the formatting now used elsewhere: long calls broken after an argument, continuation lines aligned under the open parenthesis, one-line function bodies expanded into braces, and Qt and standard includes grouped without a gap.

I wrap both declarations after a parameter so the continuation aligns under the open parenthesis, the same way the definitions of Prepare and Run in the source file are wrapped. I also drop the blank line between the include groups. Signatures, parameter names and comments stay exactly as they are, so callers and the definitions need no change. The only check is that everything still builds. There is no new behaviour for a test to pin down.